The "elapsed time" lines in our load and save reports are computed and formatted in three different ways. The matrix reader and writer, the gene feature cache and the other loaders can show different digits for the same run time. Every report should show its run time the same way.

This header defines its own Clock alias and an ElapsedLine(start) helper. The matrix reader and writer use it, and it formats fractional seconds with FormatFixed to three decimals, which probably rounds. Stopwatch::ElapsedLine instead truncates to whole milliseconds first. The feature cache reader is different again: it runs FormatFixedWidth with width 10 and strips the leading spaces. So the last digit can differ depending on which file produced the report. I will drop the header's Clock and ElapsedLine, and its <chrono> include if nothing else in the header still needs it. Then Stopwatch stays the one source, so a local helper cannot drift from it again.

Stopwatch's method becomes Line(suffix), with "s elapsed time" as the default. It takes whole milliseconds through duration_cast on steady_clock, so truncation is explicit. The matrix reader and writer switch to a Stopwatch and include elapsed.h. The feature cache appends clock.Line() after its report text. Any other callers of the old names still need a look. A test should check the "d.ddd" plus suffix shape, that a custom suffix is used, and that the default matches the old wording.